The includes at the top of the tax wiring source are out of order. The exchange header sits among the foundation ones, the tax headers come before shell, and SellerProfiles is tacked on at the end of the shell group. One statement in TaxWiring::AttachWindow also runs well past the line width the rest of the code uses. The file should follow the project's formatting rules so that later changes produce clean, reviewable diffs.

This is a formatting pass with no change in behaviour. The project-local includes in this file are meant to be in plain alphabetical order, but they are not. "exchange/Workbook.h" comes after the foundation headers. The three tax headers sit between sheet and shell. "shell/SellerProfiles.h" is placed after the shell/widgets entries even though it sorts before TaxQueueShellHost. I want to reorder them into one sorted block: exchange, foundation, sheet, shell, then tax. That ordering is what a sorted-includes formatter produces, so running the formatter again leaves the file untouched. Other files are getting the same treatment at the same time, such as the long Result initializers wrapped after the equals sign, so I am keeping to the formatter's output rather than hand-picking an order.

The second fix is the numbering lambda in AttachWindow. The single line that declares `number` and calls GetNumbering with InvoiceSellerProfile(window.invoice()) is too long. I wrap it after the `=` and keep the call itself unchanged. No header is added or dropped, so compilation should be unaffected unless some header quietly depends on another being included first. A successful build is the real check. Nothing needs a new test; the checks that matter are that the build passes and that a formatter check reports the file as clean.